The end-to-end test runner only reads and answers message boxes shown by the process it launched. When an elevated installer starts itself again as the desktop user, the boxes come from that second installer, and the runner cannot see or answer them. Tests need to handle those boxes, know which process showed each one, and know the launched installer's process ID, so they can check that the handing installer shows nothing and exits with the new installer's status.

At present RunInstaller polls for a dialog using FindProcessDialog(process.dwProcessId), so it only finds boxes owned by the process it created. ReadBox records the caption, the text, the buttons and the time since start, but not the process that owns the box. RunResult does not keep the started process's ID either. A test of the hand-over cannot answer the relaunched installer's boxes, and it cannot tell whether the first installer showed one itself.

I am adding an opt-in boxes_of_any_process option. When it is set, the loop uses testing_support::FindDialog with a predicate that accepts any dialog whose owner, from GetWindowThreadProcessId, is not GetCurrentProcessId(). This keeps the test binary's own windows out. I keep it opt-in so existing tests keep the stricter per-process match, because a box from an unrelated process could be picked up otherwise. ReadBox fills a new process_id field on Box, and RunResult gets process_id from dwProcessId. With these, a test can compare each box's owner to the handing installer's ID, open the owners to query their exit codes later, and confirm that every box came from the new installer and that the exit code matches it.